The editor's label texts are already drawn without JUCE's cache of laid-out texts, but the popup lists are not. Every item text in them is still laid out through that cache and kept for as long as the editor runs, at about 5 kB each. Opening the list of controller numbers once leaves about 0.65 MB more held for good. The lists should look exactly as they do now: the same text placement, tick, submenu arrow, shortcut, greying, highlight and custom text colour. The only difference should be that drawing them no longer grows that cache.

QLookAndFeel already overrides drawLabel so that label text goes through its own static drawFittedText, which lays text out for one drawing only. Popup menu items still use the inherited LookAndFeel_V2::drawPopupMenuItem. That method draws its text with Graphics::drawFittedText, so every entry in a long list, such as the controller numbers, ends up in JUCE's cache. That cache holds up to 128 texts of each kind, each with room for 128 glyphs. The fix is to send only the item text through our own layout and leave everything else as it is.

One option is to copy the whole classic item drawing into our override, but then the background, tick, arrow and shortcut would all have to be kept in step with JUCE. I would rather call the base drawPopupMenuItem with an empty text, so it still draws every other part of the item, and then draw the text myself. To match, I have to rebuild the classic text area. I reduce the item area by 1. I drop a tick column as wide as 5/4 of the height from the left. For a submenu I take 0.6 of the popup font's ascent off the right for the arrow, and then for every item 3 more pixels. The font height is capped at the area height divided by 1.3, so short rows shrink the text. The text is left-centred on one line.

There are several edge cases. A separator has no text, so I return right after the base call. When an item is highlighted, the highlighted text colour takes precedence over any textColour the caller passes. Otherwise the caller's colour is used if one is given, and the menu's text colour if not. An inactive item has its opacity set to 0.3. The header comment on drawFittedText should now talk about texts rather than labels and state the list's cost, and the declaration comment should cover list items as well.

The test should compare our drawing pixel for pixel against the classic look's. The classic helper also gets its typeface from our look, so both draw the same glyphs. That helper is no longer only about labels, so I will rename it to ClassicLook. The cases should cover a plain item, a highlighted and ticked one, and a greyed one with a submenu. They should also cover an item with a shortcut in a 13-pixel row, which exercises the font cap. Each case should run once with no custom colour and once in red, and it should expect no differing pixels.